Exporting a scan to .ply or .pcloud silently overwrites any file already at the chosen path, extension included. Users can lose an earlier export without warning. The export should ask before replacing an existing file, and choosing to keep it must leave it untouched.

Today ExportScanTo always appends the extension (".ply" or ".pcloud") to chosenPath and writes straight away. On success it reports "File has been exported at " plus the path as chosen, with caption "Done". The appended extension means the file dialog's own overwrite prompt probably checks a different name than the one actually written, so an existing file gets clobbered without any question. I'll check for the file after the extension is appended and ask there. If the user keeps the old file, the function returns false and writes nothing. The success message should name the path actually written, extension included, not the chosen one. SavePhasePictures gets the same treatment, but with a single question covering all of its files.

Callers that treat false as a writer failure probably need a look, since "user declined" now returns false too. Tests should cover three cases. With no existing file, the export writes with no prompt. When the user declines, the file's contents are unchanged and the function returns false. When the user accepts, the file is replaced and the message shows the path with its extension.